The segment split tests only check which pictures end up in each output. Nothing checks that the sound stays with its pictures across the joins of a joined file, or that sound from the cut-away parts stays out. An A/V drift or a leftover bit of dropped audio at a join would go unnoticed. I want the joined-file test to prove that audible marks placed at regular pictures are heard close to those pictures on both sides of every join, with no extra marks. The chapter and picture expectations should be adjusted to whatever segment boundaries that requires.

Right now the fixture makes a 6-second, 320x240 clip at 25 fps and cuts three segments: 0.4–1.2 "Intro", 2.0–2.8 unnamed, and 4.0–5.0 "End part". The tests expect pictures 10–29, 50–69 and 100–124. The joined case also relies on the end check's Matched() and on chapter starts at 0, 800000, 1600000 and 2600000 µs. None of that shows whether the sound lines up with the pictures after each join. The check reports a match, but it is not a direct, independent measurement of audio offset.

To measure it, I want the source to carry sound marks at known pictures. The generator takes a recipe, so I'll set TickEveryFrames = 5 to put a mark at pictures 0, 5, 10 and so on. Then I decode the joined output with fixtures::DecodeSoundMarks for the onset times and fixtures::DecodeVideoFrames for each picture's index and PtsUs. For every decoded picture whose index is a multiple of 5, the nearest onset must be within 5 ms. The total number of onsets must equal the number of such pictures. The equality catches marks leaking in from the parts left out, or doubled at a join. It is stronger than checking only that the expected marks are present.

There is one edge case. Matroska's sound starts with the encoder's priming in place of roughly its first 23 ms. A segment starting exactly at picture 10 would put that picture's mark in the replaced stretch, and the mark would be missing for reasons that have nothing to do with the join logic. I'd rather not loosen the tolerance or special-case the first mark. Instead I move the first segment's start to 0.48 s, which is picture 12. The first mark in the joined file is then picture 15, well clear of the priming.

Moving the start has knock-on effects. The first segment now holds pictures 12–29, 18 pictures instead of 20, so the joined expectation becomes Indices(12, 18) followed by the unchanged 50/20 and 100/25 runs. The first segment is 0.72 s long instead of 0.8 s, so the chapter joins shift to 0, 720000, 1520000 and 2520000 µs. In the three-files test the first file's range becomes 12 with count 18. The stop test, which expects the first finished file to be Indices(10, 20), changes the same way. Titles and file names stay as they are.

Counting marks: pictures 15, 20 and 25 in the first segment, 50, 55, 60 and 65 in the second, and 100, 105, 110, 115 and 120 in the third. That is 12, so I pin marks to 12u as a guard against the picture decode silently returning fewer frames. The nearest-onset loop starts from INT64_MAX and compares with std::llabs, so an empty onset list fails the tolerance check. I keep the existing end.Check assertions alongside the new ones.

The shared check probably runs for each container extension, since the helper takes an extension. The marks assertion therefore also covers the non-Matroska joined outputs. That is what I want.